All kit=pl queries in the host share one Prolog engine, started in whichever thread first uses it, usually the rendering thread. One script's global flags or facts can reach another script, and an engine that crashes takes the host down with it. Each script file should run in an engine of its own, outside the host process. When an engine dies, the query should get a clear answer and recover, and the query interface's documentation should say so.

The header comment still describes the old setup. It says every query shares one engine, started on first use from the first thread to use it, and that each script gets only a module in it, which keeps scripts from clobbering each other's predicates. The engine is moving to one jailed process per script file, which the host starts on first use. The comment has to match that, and the callers of this interface need to know what changes for them.

I'll say that each script file gets an engine of its own, so predicates, flags and facts stay apart. Queries without a script still use module `user`, now in an engine they share among themselves. Queries that load the same script share its module and its engine. A dying engine gives the goal a null answer and one line, and the next goal gets a fresh engine. The engine side says a restart replays the script's loads, so the loaded script should still be there after that. The line that a query object is used by one thread at a time stays. Tests should check three things: two scripts setting the same flag don't see each other's value; killing an engine yields null plus exactly one line; and the following goal answers normally.